When kvtrips is interrupted with Ctrl-C or killed with SIGTERM while it is writing an export, it can leave a half-written temporary file behind in the output directory. An interrupted run should clean up after itself and end with the usual signal exit status.

Today main switches the console to binary and calls platform::ignoreFileSizeSignal, so that hitting a file-size limit shows up as a failed write and not as the program dying. Then it hands off to trips::run. Nothing handles SIGINT or SIGTERM. If the user interrupts while an export is being written, the default action ends the process on the spot. Any temporary file that the writer opens before renaming it into place stays on disk. The header comment is also stale: it lists only GPX, GeoJSON, KML and CSV, while the tool now also produces IGC and a report.

I want one platform call, made before run, that installs handlers for those signals. The handlers delete the temporaries that are still registered and then end the process with the conventional statuses 130 and 143. Putting this in main, next to the file-size setting, keeps the signal policy in one place rather than spreading it across every writer. The platform layer probably has to keep a registry of live temporary paths that writers add to and remove from. A handler can only do signal-safe work, so that registry should probably hold paths prepared in advance. Windows needs its own console-control handler. A test should interrupt an export partway through, then check that no temporary file is left and that the exit status is 130 or 143.